Each refresh button loads the style's reload icon afresh, which reads its image files, so every dialog that makes these buttons pays that cost on every opening. The icon should be loaded once per run, with the buttons looking exactly as they do today.

Today NewRefreshButton calls button->style()->standardIcon(QStyle::SP_BrowserReload) for every button it makes. Getting a standard icon reads image files, so opening a dialog repeats that file work for each refresh button, every time. This fits a wider push to do start-up work once rather than at each opening, such as measuring captions once. The simplest fix is a function-local static QIcon in the anonymous namespace, built on first use from the style passed in and returned by const reference. QIcon is implicitly shared, so each button gets a cheap copy of the same icon data.

The catch is that the static remembers the style of the first caller. If a widget has its own style, or the application changes style while running, later buttons keep the first icon. I think that is acceptable because the program probably uses one style throughout, but I still need to confirm nothing sets a style per widget. Buttons are created on the GUI thread, and the static's first-use set-up is safe in any case. A test should make two refresh buttons and check that both icons are non-null and share the same cacheKey. It should also check that the text, tool-button style and focus policy are unchanged.